The INI reader's name hashing is fixed and predictable, so a file whose many section or key names share a hash can slow loading and lookups badly. Name hashing should vary per process while lookups keep their current results, including case-insensitive name matching, so large or unusual files stay fast.

Today hashFolded runs a fixed 32-bit FNV-1a loop over the folded name bytes. The same name always gets the same value on every run, so names can be chosen ahead of time to collide and pile onto one bucket. The section index m_sectionIndex uses the default std::hash for std::string, which is probably just as predictable. I am replacing both with Qt's qHash over a QByteArrayView of the folded bytes, seeded with QHashSeed::globalSeed(). That gives a per-process seed without adding my own hash code. hashFolded keeps its std::uint32_t return by truncating the result. For the map, I declare a NameHash functor in the header and define it beside the other helpers so it uses the same seeded hash.

Because hash values now change between runs, I still need to check that nothing stores them, writes them out or depends on iteration order. Equality still goes through equalsFolded and string keys, so lookups should give the same results as before. A test should confirm that section and key lookups ignore case, that the first matching section wins, and that equal folded names hash equally within one process.